When a file or column name is shown in a plot's labels, only a '<' in it is kept as written. An '&' is still read as markup, so a column header "R&amp;D a&lt;b" appears as "R&D a<b" in the axis label. A '>' also stays raw in the label's markup. Names from outside should always appear exactly as written, including '&', '<', '>' and '"', while the program's own "/name" symbols keep being replaced.

Today nameInMarkup takes its QString by value and replaces only '<' with "&lt;". That keeps tags from forming. It leaves '&' untouched, though, so any entity in a file or column name gets decoded when the label renders its rich text. It also leaves '>' raw. The fix is to escape the whole set instead of adding more replace calls one by one. QString::toHtmlEscaped covers '<', '>', '&' and '"', so the function can take a const reference and return name.toHtmlEscaped(). I need to update the header comment to list the four characters and to say that an entity in a name is never read. The "/name" symbol substitution probably runs on the escaped text afterwards, and that ordering still needs a look. The existing test expectations then change, because '>' now appears as "&gt;" in storedText.

The test should pin down what the user actually sees, not only the stored markup. So I'll write a file whose header is "R&amp;D a&lt;b". I'll load the label's text into a QTextDocument and compare the plain text with the literal "R&amp;D a&lt;b". If an entity were decoded, that check would catch it. The existing trap checks stay as they are: no image openings, no questions asked, and no "The markup names" verbose message.